When a fighter in the sample world falls, he should lie where he fell, still drawn in his own colours, and stop blocking anyone. Today a killed robber can keep the body of the living, and two fallen robbers once held a player between them for a whole fight. A dead body must not act as a wall. That is a cross-level promise, and this test file should pin it down for every killable NPC in every world level.

Separately, a test comment still says the sample has no bed and little food. That is no longer true: there is a bed by the east gate. The comment should match the game.

The world tests already walk every level in kWorldLevels and check that each kind of robber comes for the player, hurts him, and dies. Nothing yet asserts what a dead fighter becomes. A fallen robber that keeps the body of the living stands in the player's path. Two of them could pin a newcomer for a whole fight, so the soak fights could fail for a reason that has nothing to do with skill.

I want one test that states the whole promise for every level. For each entity whose key starts with "npc" and whose is_killable variable is true, I first record the name of texture 0 of its renderer under its current texture set. That name is his look while alive. Then I deal each of them 1000 damage through DamageNpc, with the player as attacker, so every one dies in the same pass. Killing them all first matters because neighbours that fell together are the case that can trap the player between them.

For each fallen fighter, the test then asserts four things. His "state" is "dead". He is still visible. His renderer still gives the same texture name, so a corpse picture or a blank cannot stand in for his own look. His GetRendererWallCount is zero. Checking the wall count alone is not enough, though, because something else might still block movement. So I also place the player 50 units to his left, update him once, and MoveTo 50 units to his right at pace 5. I run up to 60 ticks and expect him to reach at least x + 49. The one-unit slack allows for the last step landing short. I also expect the fallen list not to be empty, so a level whose robbers vanished or lost is_killable fails instead of passing empty. Each robber's key goes into SCOPED_TRACE, so a failure names the body that stopped him.

The test only proves the rule, and the fix itself lives in the level or entity code that handles death. Whatever turns a fighter dead there must drop his walls and still keep him visible in his texture set. I still need to look at how the death state sets up the renderer, because the wall count probably comes from it.

I also reword the comment on ANewPlayerLastsAQuarterOfAnHourBeforeHeTiresOrHungers. The sample now has a bed by the east gate, so the comment says he must last a long sitting before he has to find the bed and food. The test body stays as it is.